GADApplication's public interface carries test-only setters, internal steps and a factory that no room uses, so production code could call them. It should show only what the rooms read and report. Tests still need that access, including the HTML adapter registration test that checks the available adapter names.

Today this test, which checks that GADMAdapterHTML is registered as a banner adapter, calls the static GADApplication::availableAdapterNamesInSet with the adapter's name plus "NoSuchAdapter" and expects back only the name. The header is being narrowed. create(), the launch and sequence setters and hasRunEarlyActivities are leaving the public face, and the class comment now sends tests to a test peer under ads/foundation/tests. availableAdapterNamesInSet is probably going the same way, since the custom-events test switches to the peer for it as well. If it does, this test stops compiling.

The fix here is to include the peer header and call the peer's static availableAdapterNamesInSet with the same arguments and the same expected set. I would rather not leave the method public for this one test, because that defeats the narrowing. The assertion should still show that a registered name is returned and an unknown name is dropped. Other callers of the removed members still need a look.